Two copies of the program may start at the same time from one shared program folder, for example run by different users. Today the second copy empties the run log that the first is still writing to, and the two copies' lines can overwrite or tear each other. The copies should share the log instead. Each line should land whole and in the order written. A copy that finds the log in use should continue it and say so in its header.

Right now the run log is a plain QFile. When openLog starts a fresh log, it opens the file WriteOnly with Truncate, and writeText writes through Qt's buffer and then flushes. A second copy therefore truncates a log the first copy is still appending to. Buffered writes from two processes can also interleave or land at stale offsets. I want a small RunLogFile class to own this. It opens the file with Append and Unbuffered, so each text goes to the end in the one write that append() makes. It holds a shared flock while the file is open. It empties the file only if it can take LOCK_EX without blocking. If the lock fails with EWOULDBLOCK, continued() reports that another copy has the log open. On a file system without locks, the open should still empty the file as it always did. Waiting for LOCK_SH must retry on EINTR. Closing the file releases the lock.

I could have checked whether the file was non-empty or used a separate lock file. A lock on the file itself is simpler, though, and it frees itself automatically when a process dies. openLog adds a header note when the log is continued. For tests, I want one that interleaves another open handle with WriteLog and checks that the lines keep their order and the note appears. It should also check that the next run truncates once the other handle is closed. A second test should run two threads appending many long lines and verify that every line is intact.